Downloads from servers that limit how many connections one client may open go wrong. When an extra connection is answered with 429, the whole download fails as if the file were gone. When a server or proxy answers a ranged request with a plain 200, the download starts over from zero as though the file had changed. Large split downloads also wait a long time before any part starts. Refused extra connections should be retried without failing the download or throwing progress away. Parts should fit the configured number of connections, and downloads should start promptly.

Today `AcceptResponse` sends 206 to `AcceptPartialContent`. A 200 on a non-probe connection always sets `FPendingRestart`, on the theory that the file changed mid-download. Only codes at or above 500 set `conn.ServerError` and are retried. Everything else, 429 included, falls through to `RequestFailure(kFailResourceInvalid)`. Against a host that caps connections per client, those two branches are exactly the wrong reactions. A busy or "too many" answer kills the task, and a server that ignores Range on the fifth connection makes the task discard everything it has.

The fix in this function is to classify refusals. I'll move the 429/5xx check ahead of the 206 and 200 branches and treat both as `ServerError`, so they retry like a dropped connection. For a non-probe 200 on a connection that had company, I only restart when there is real evidence of another version. That means the announced content length differs from `FInfo.Total`, both being known, or `OtherVersion` says the ETag or Last-Modified differ. Without such evidence, a 200 on a connection that had company (`conn.Accompanied`) is the server refusing one connection too many, so it is a `ServerError`. A lone connection getting 200 means the server no longer serves ranges at all, and the download restarts as a single stream. I considered always restarting on 200 as now, but it throws progress away for a limit the task can learn to respect instead.

Learning the limit needs a record of which connections were actually accepted. I'll add `MarkReceiving`, called for an accepted 206 and for an accepted full 200. It sets `conn.Receiving`, clears `FRefusalInDoubt` and `FSharedRefusals`, and raises `FHeldAt` to at least `ReceivingConnections()`. This matters because answers to connections started together can come in any order, and a refusal judged earlier may have held the count too low. The probe also records `FServer` from the effective URL, so the connection count can be shared across tasks that talk to the same server. `ConnectionLimit`, `BackOff` and the resets in `Start` and `RestartFresh` come along with this. Who calls the new allocation step is something I still need to check in the scheduling path.

In `DecideLayout`, the synchronous `fallocate` of the whole file delays the first ranged connections on large files. I'll keep only `ftruncate` at layout time so parts can be written in place, and set `FAllocatePending`. A separate `AllocateFile` does the reservation once connections are under way. It only fails the task on ENOSPC, EDQUOT or EFBIG and otherwise leaves the already-truncated file alone. `AcceptFullContent` must clear `FAllocatePending` along with `FPreallocated`, so a stale reservation never runs after a relayout.

Part sizing currently divides by the fixed `kMaxConnections`. It should divide by `FOptions.MaxConnections`, guarded with `std::max(..., 1)`, still clamped between `kMinSplit` and `kMaxSegment` and aligned to 65536. Connections added later then find untouched parts to take. The old loop could also leave a final part far smaller than `kMinSplit`. A `partEnd` helper folds any remainder shorter than `kMinSplit` into the part before it, and the loop advances from the last pushed segment's `End`. One edge case is a rest after the first part that is already under `kMinSplit`: the first segment then covers everything and no parts are pushed. When the layout is split, `FGrowth` is reset to start from `StartConnections`. If an earlier refusal set `FHeldAt`, it starts from the lower of the two and stays capped there.

Tests should cover several cases. A 429 on an extra connection is retried and the task completes. A ranged connection answered with 200 beside others, with matching validators and length, does not restart, while a changed ETag or length does. A lone 200 restarts as one stream. The segments tile the file with no tail shorter than `kMinSplit`. A task configured with 16 start connections actually reaches 16, and the custom speed cap still holds across them.